When the concurrent-operators test finds too few successful operations, no refusals, or any failures, it stops before following each order's chain. A failing run then never shows whether the stored data stayed consistent. The consistency check should always run first.

Right now the test prints its summary, then immediately asserts the outcome counts: "ok" must exceed Operators, "refused" must be above zero, and "failed" must be zero. Only after those checks does it query the final rows through db.admin().Execute, follow each order's chain from its starting values, close the cursor, and require ordersWritten to exceed Orders / 2. QVERIFY and QCOMPARE return from the test function on failure. So whenever contention behaves unexpectedly, the chain walk is skipped and the integrity checks never run. That is exactly the run where I most want to know whether updates were lost or chains broke.

I will move the three outcome assertions to the end, after finals->Close() and the ordersWritten check. The chain walk then always runs and reports its own failures first. The cursor is also closed before any of the later assertions can bail out. The assertions and their messages stay as they are. Only their order changes, so a fully passing run behaves the same as before.